If a command run from the event loop fails with an exception nobody catches, it takes the whole program down, and a failing command can leave the hourglass pointer or pixel scale behind. Memory also creeps up between commands as freed rasters pile up. A failing command should end only itself, and an idle window should hold just the picture, its undo copy and one spare block.

Today the commands in this header run straight from the toolbar dispatch. Only their internal steps get any cover, and only in the commands that use the go-on guard (GoOnEach). ShakeCommand, for one, sets the wait pointer and pixel scale in plain sequence. If ShakePass throws, the pointer stays as the hourglass, the view stays in pixels, and nothing above it catches the exception. Separately, freed rasters go back to a pool that nothing trims between commands, so it can only grow. I want one entry point the event loop calls for every command. It catches everything, puts back the default pointer and twips scale, and then trims the pool to one block.

I prefer one wrapper to a try block in each command. It also covers Open's reading, and any future command, without further edits. The restore runs only in the catch, not after a command that already finished cleanly. The trim has to run after the catch too, so a failed command doesn't keep its scratch rasters. The wrapper takes a std::function, so the header needs the functional include. Callers that currently invoke ToolbarButtonClick directly probably need switching to this wrapper. I also rename the local scale helpers to setPixelScale and setTwipsScale for clarity. A test should throw from inside a command and check that the program continues, that the pointer is Default, that the scale mode is Twips, and that the pool holds at most one spare block afterwards.